Restoring a snapshot that was taken on a newer database server than the one we are restoring into should be refused, the same way truncated, garbage or incomplete dumps already are. Loading such a dump could silently misbehave. The refused-snapshot tests should cover this case.

The data-driven refusedSnapshots test already damages a good dump in several ways: it cuts it in half, replaces it with 4096 bytes of 'x', or drops the completion line. Each case expects the restore to be rejected. None of them covers a snapshot whose description claims a newer server. I am adding a "newer" row that keeps the dump intact and rewrites only the serverVersion field in snapshot.json to 99.1.0-MariaDB. Then the only reason for refusal is the version. The restore code probably needs a matching check that compares the recorded version against the running server. That check still needs a look.

For the rewrite, I find the existing "serverVersion" entry with a regular expression that tolerates spacing after the colon. I replace that exact text instead of rebuilding the JSON, so the other fields stay untouched. A QVERIFY that "99.1.0" is now present does not guard against the pattern silently not matching, because an empty capture makes QByteArray::replace insert the new text at every position.